Inventory log lines write the item name exactly as given when an item is added or removed. An odd name, such as one with a line break or control characters, can probably split or garble the log line. Item names should be logged in the same quoted form the engine already uses for variable names, so every inventory entry stays one readable line.

Today the two inventory log calls glue `item` straight onto "Inventory: adding item " and "Inventory: removed item ". The variable code already passes names through `quortypes::Log::quote` before logging them, and the same treatment is going into the object, hidden-object and achievement messages. The inventory is one of the places still left raw, so it could write a log line that differs from the others or breaks apart. I will wrap `item` in `quortypes::Log::quote` in both messages. I won't strip or reject characters here, because only the log text is the concern, not which names are allowed.

Only the log text changes. The stored comma-joined list in `itemsVariable()` and the `getGameUiHost().OnItemRemoved(item)` callback must keep the raw name, or lookups and UI hooks would break. The `_ItemImageError` check before the add log stays where it is. A test should add and remove an item whose name holds an unusual character. It should check two things. First, each log entry shows the quoted form on a single line. Second, the variable's value and the name passed to the callback are unchanged.